The two window tests each carry their own bash driver script, and both scripts contain the same two pieces copied word for word. One is the helper that polls a command for up to the patience limit and stops waiting for good after the first time-out. The other is the ending that presses Escape, waits for the probe to quit, and reports how it ended. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The drivers should share one definition of each piece, and the tests should behave exactly as they do now.

Right now the cursor test builds its driver in a string stream, `script`, and writes `script.str()` to drive.sh. The sound test builds its driver as a plain `std::string` from one raw literal. Both define the same bash `poll()`. It keeps a `failed` flag, gives up at once if an earlier poll timed out, and otherwise loops on `$SECONDS` against `patience`, sleeping 0.05 s between tries. On a time-out it prints "timed out: $*". Both scripts also end the same way: `xdotool key Escape`, a loop that checks `kill -0 $pid` every 0.1 s until patience runs out, a `kill` that prints 'probe did not end' if the probe is still alive, and `wait $pid` followed by "probe exit $?". Both copies are the same text, so the fix is to make each piece a single constant.

I'll put two `constexpr const char*` raw strings near the top of the file, next to the other helpers: one for the poll helper and its `failed=0` setup, one for the Escape-and-wait ending. The comment that describes `poll COMMAND...` moves out of the bash and becomes a C++ comment above the constant. That way it documents the helper once instead of sitting inside only one of the scripts. I'm not turning them into a function that builds scripts. The two drivers differ in argument positions (`patience=$4` in one, `$6` in the other) and in their own helpers, so plain text fragments spliced in are the smallest step.

Each test splices the pieces in its own way. The cursor script already streams, so I close the raw literal and write `<< kPoll <<`, then reopen a literal for `is()` and the rest. At the end I close with `<< kEscapeAndWait`. The sound script uses `+`, and two `const char*` values cannot be added, so I wrap the constants in `std::string(...)`. The reopened raw literal is then joined to a `std::string`, which works. In the cursor driver, `poll` still appears after `count()` and `lastcursor()`, as it did before. That is the old order, and in any case bash only needs a function defined before it is called, and `cursor()` calls `poll` only when run.

The newlines need care. Each constant ends with a newline just before its closing `)sh"`, so the spliced text keeps line breaks where the old copies had them. The last line of each script, "probe exit", still ends in a newline, as it did before. The literal that comes before each splice must also end on a newline so that `failed=0` starts its own line. It does, because each one closes right after a full line (`lastcursor()` in one script, `out=$2; audio=$4; patience=$6` in the other). The ending relies on the script having set `patience` and `pid`. Both drivers do that, so both take the same shared text.

Nothing else in this file needs to change. The command lines that call drive.sh and the checks on its output stay as they are, since the script text should be the same as before apart from the comment that moved out of the cursor driver's bash. In the same tidy-up, the test helpers get a shared data-folder fixture for the art and content tests. That is a separate piece of work, and these window tests do not use it.

The existing tests are what pin this down. The cursor test must still see each expected cursor position, and the sound test must still report quiet in the background and sounding again. Both must still show the probe ending through Escape rather than being killed. If I mis-splice a newline, bash will probably fail to parse or run a joined line, and the tests would show it quickly. It is worth reading the generated drive.sh once to confirm it looks right.